Sorting a long table by several chosen keys freezes the window, because the row order is worked out on the interface thread. The multi-key sort should behave like a header click: a long list sorts in the background with progress, the window stays responsive, and the sort indicator reflects the chosen direction.

Today the model's setSortKeys takes the keys, records them and calls resort(), which works out the row order itself on whatever thread calls it. For a long listing the form wants to compute SortRows(listing, keys) under its long-work runner and only hand the finished order to the model. So I am adding an overload that takes the keys together with a precomputed order. It sets m_sortKeys, m_sortKey from the first key and m_sorted, then passes the order to resort. If the keys are empty, it defers to the existing overload so the file-order path stays in one place.

I don't fully trust the order I am given. The listing might differ in size from the one the order was computed for. So the order is used only when its size equals rowCount() and there are at least two rows; otherwise resort gets nullptr and works the order out again. A test should pin down three things: a matching order is adopted as is, a mismatched size is recomputed, and empty keys return the list to file order.